The CLI's live-product lookup returns a raw pointer into the session's product list. Later waits run the event loop, and the list can be refilled during them, which leaves callers holding a dangling pointer. Callers need a stable snapshot of the product that stays valid across those waits.

Today `LiveProduct` looks the symbol up in `m_dm->Products()`, waits briefly for a tick and hands back a `TProductItem*` that points into that list. The callers then wait again, for example in `AwaitResult` while an order goes through the order desk. Those waits pump the event loop, and the product list can be refilled in the meantime. The pointer can then refer to freed or replaced storage. Returning by value removes the dependency on the list's lifetime.

I'll make the return type `std::optional<TProductItem>`: `std::nullopt` for an unknown symbol and a copy otherwise. The header then needs the full `TProductItem` definition, so I'll swap the forward declaration for the `records/Products.h` include and add `<optional>`. Callers that tested for `nullptr` must switch to testing for an empty optional. They also have to understand that the copy's prices are frozen at lookup time. A test should cover an unknown symbol giving nullopt, and should show that the copy keeps its values after the list is refilled.